When the test suite runs, the warnings the network clients log on purpose now show up as unexplained noise. Nothing checks that they appear or that they say the right thing. Each test that triggers a warning should expect that exact warning. Any warning the test does not expect should then stand out.

In this test, the unanswered-probe case sets the simulator to SimFault::Silent. After three unanswered probes the client logs that the device answered none of 3 probes and that it is resetting the connection. Later the offline case calls disconnectClients and the client logs a socket error. Neither warning is declared, so both just land in the test output. I'll declare them with QTest::ignoreMessage before the action that causes them. I'll use a QRegularExpression for each, because the port is random: "\\d+" matches the port and the error code, and the dot in 127.0.0.1 is escaped. The offline spell should log only its first socket error, not every failed reconnect, so I'll expect it exactly once.

The same pass has to reach the TCP, UDP, stress and REST tests. Probably an allowed-warnings helper will turn unexpected warnings into failures, and I still need to check how that is wired in. The tests should pin down the exact counts: one probe warning and one socket error per offline spell.